The firmware-upgrade code and its tests do not follow the project's formatting rules. Some function bodies sit on the same line as their signature. Several switch cases put the label, assignment and break on one line. A few calls and conditions run past the column limit. The include order in one test file is also off. This makes the files inconsistent with the rest of the tree and adds noise to later reviews and diffs. The files should be brought in line with the formatter's style. Behaviour must not change at all.

In the in-memory zip stream code, TellMem, CloseMem and ErrorMem each keep their body on one line. SeekMem's switch writes each non-default case as label, assignment and break on a single line. The check in CZipMemoryReader::EntrySize joins the null check and the unzGetCurrentFileInfo64 call into one long line. None of these match what the formatter produces. The formatter wants short functions expanded, case bodies on their own lines, and long expressions wrapped at the column limit. The companion files have the same problems, for example Seconds, ClearError, the Pause wait, the Exchange call and several test lines.

I am fixing this by making each file match the formatter's output, not by hand-tuning a few lines. That way the next formatter run produces no further churn. It also means I accept its choices even where they feel verbose, such as putting a one-line return inside braces. In the test file, the json include moves up so that it sorts with the project headers, because the formatter regroups it there. I leave that as the tool places it.

Apart from the include move, everything here is whitespace and line breaks, so semantics must be identical. In SeekMem I check that each case still sets base and breaks, and that the default case still returns -1. The target computation and the writable check after the switch stay untouched. In EntrySize the short-circuit order stays the same: m_zip is checked before the call. The include reorder needs a look, since moving a header can expose a missing include elsewhere. No new tests are needed. The existing firmware upgrade, zip reader and lyntctl tests should build and pass unchanged.